The test checking that the default project plays with a moving mouth in both preview drawing modes compares the wrong frames and cannot tell if one mode draws the head upside down. The first frame captured may still be the idle one drawn before play started, without the background, so the comparison is flaky. The test should compare frames from mid-play and fail if the OpenGL mode shows the head vertically flipped.

Right now the test compares software.frames.front() with openGl.frames.front() and asserts a mean difference below 12.0. The first frame shown in either mode may still be the idle frame drawn before play began, and that frame has no background. The two captures can then differ for reasons that have nothing to do with rasterisation. The comment also assumes the head is at rest, which does not hold once play starts. I want frames from the same point in playback, so I take the middle frame of each list, indexed by frames.size() / 2. The two middle frames are only roughly the same time, a few milliseconds apart, so I keep the 12.0 bound, and I update the comment to say this.

A "close enough" bound alone would not catch a flipped image if the head happened to look symmetric. So I also assert that the software middle frame differs by more than 25.0 from the OpenGL middle frame mirrored vertically with mirrored(false, true). That fixes the orientation. The busy() check stays the same.